The wizard's progress-page tests leave two behaviours unpinned. The first is that pressing Stop on Step 5 while the auto-pilot is on must halt it there. It must not move on to recovery or to another page, and nothing may be written to the destination. The second is what a pass shows once it ends by itself. The current position should equal the total, the progress bar should be full, and "Read errors:" should report the sectors that could not be read, matching the scan's own unreadable count. Without tests these can regress silently. A screenshot of the finished page is also wanted.

The sheet test class already walks the Step 5 page with a WizardModeWorld. It checks that Back from Step 5 returns to Step 2 and leaves the page's start pending, and it checks how the bar moves for small totals. Nothing checks what a stopped pass does when auto-recover is set. Nothing checks the labels a naturally finished pass leaves behind. The end-to-end file now expects the auto-pilot to run the whole road to the summary without a click, so the opposite case needs a guard: a user's Stop must end the chain.

For the Stop case I set AutoRecover to 1 and point the destination at the world's output folder. The path goes through app::ToU16, which is why QtText.h gets included. I use SlowFat16 so the scan is still running when I press IDC_STOP, and I wait until GetScanProgress().IsRunning() before clicking. After WaitForPassEnd I give the event loop about 300 ms for any deferred step. Then I check that the page is still kStep5, that RecoveredCount is 0, and that FilesUnder the output path is empty. Checking only the page would miss a recovery started in the background, so all three checks are needed.

For the finished pass I need real read errors that stay deterministic. I build a MemoryBlockDevice from fat16.img and inject Error faults at sectors 67 and 70; the test's comment places them in the root folder. The device goes behind the volume through SetDeviceOpener, and SetReadRetries(0) makes each failure count once. I then close the volume and make it selected, analysed and scanned on g_Computer, so Step 5 starts a pass on it directly. Setting up a fault device is less fragile than hoping a fixture has bad sectors.

After the pass ends I wait two kTimerPeriodMs periods so the page's timer has refreshed the labels at least once after the end. Then I check four things. IDC_TOTAL_RECORDS is positive. IDC_CURRENT_RECORD equals it as text. The Step5 bar's value equals its maximum. IDC_READ_ERRORS is at least 2 and equals GetScanProgress().unreadable. I write "at least" rather than exactly 2: a failed read of the whole folder probably leaves all of its sectors zeroed and counted, so the exact count depends on read granularity. Comparing against the progress counter still pins the label to the source.

Last, I save a screenshot named wizard_step5_finished under "wizards", and assert that the saved path is non-empty. If the labels or bar are not updated at the end of a pass, the page code will probably need a final refresh when the pass finishes. That still needs a look once the test runs.